The editor reads and writes level files with its own code, separate from the game's. The two disagree. When a header key appears twice, the editor keeps the last value and the game keeps the first. The editor reads fractions and free text in block values that the game cuts down to whole numbers. It also quietly clamps negative kinds to 0. The result is that a level can look one way in the editor and play another way. Saving and loading should follow the game's rules exactly, and the read report should say truthfully what was dropped.

Today parseLevelText splits the text into lines itself. It walks the header up to "blocks:" and matches each first word against the header items. Each match overwrites item.value, so a repeated key ends up with its last value, and the report even says so. Block lines go through a private LineReader. It reads the type, skips the cells, and then reads one value per catalogue attribute. Choices are bounded to 0 and up, texts run up to a NUL, and numbers are read as floats. On the writing side, levelFileText and blockLine build the bytes by hand. They use local singleLine, headerLine, multiline and lineFeeds helpers and write every value in sequence, with a NUL after each text. In effect this is a second copy of the format, and it has drifted from the game's reader, which reads whole numbers and stops a line at the first failed read.

The game already has a shared reader, LevelFileReader::read, which returns a LevelFile with header entries, block lines and blockListFound, and a writer, LevelFileWriter. I'd rather map the editor's document onto that LevelFile than keep patching the local parser to match. Patching means every future rule change has to be made twice. With the shared code, the editor can only save what the game reads back.

For writing, I turn each BlockRecord into a BlockLine according to its BlockFamily's columns. Each whole-number column takes a choice, a number truncated through LevelFileReader::wholeValue, or the leading whole number of a text. The word column takes the text. A type with no family keeps only its first value, as objectClass. The header items become HeaderEntry pairs, and LevelFileWriter::text produces the file. blockListText goes through the writer as well. blockLine has no remaining use, so it comes out of the header file. exportText keeps its own layout but borrows the writer's singleLine, lines and lineBreaks, so the local helpers can go.

For reading, I take the entries in file order. Entries whose key names no item are noted in unknownLines. For a keyed entry, that means the key plus the first line of its value; for a bare line, the line itself. shownLine therefore has to find the first non-blank on its own now. A key seen again goes into repeatedKeys and is not applied, so the first value wins. The report text has to change from "last" to "first". For blocks, a line whose family was not read adds its leftOver to unreadableBlockLines. A family that is unknown, or beyond the catalogue's defaults, counts as unknownTypes.

The remaining values come from readValues. Defaults fill any attributes beyond the columns. A whole column feeds a choice, a number, or a text, the text getting the number's decimal form. The word column feeds its leading whole number or the word itself. A negative value for a choice used to clamp to 0. Now the line is skipped and counted in negativeChoiceLines, because inventing a kind the file never held would become real at the next save. Lines the game reads only in part (a fraction, a second word, extra values) are kept as the game sees them and counted in partlyReadLines. Lines after the block list's end are now the reader's business, so I drop linesAfterBlockList from the report; the report struct in the header changes along with it.

Tests should pin down several things. Saving and reading back a level gives the same records and the same bytes. A repeated key keeps its first value and is listed. A value of 3.5 reads as 3 and counts once as partly read. A negative class skips the line and is reported. An unreadable first word adds to the unreadable count. The report's wording should match each of these cases.